Running --init-config with a --data-dir that does not exist yet should just work: create the folder, including any missing parents, and write the configuration there. Otherwise a user following the README cannot use the folder in the next step.

The existing tests cover --init-config into a fresh folder, but probably always one that already exists. If the init-config path only writes into the given directory, a path like site/data under an empty parent fails before system.ini is written. That leaves the user with an error at the first step of setup. I want to make the directory up front. Because the path can be nested, it has to be a recursive create, like QDir::mkpath, not a single mkdir. I still need to check where the catalogues and help files get copied, so that they land in the new folder too.

The test should use a QTemporaryDir as the parent and pass a data dir two levels below it that does not exist. It should supply the language and both passwords on the command line. Then it should check for a zero exit code, with stderr in the failure message, and confirm that system.ini exists in the new directory.